The rifle store has grown a public surface that only the tests use. Listing a rifle's chrono rows and looking up one reading exist mainly so tests can check what was written. Reading a chrono row with a non-numeric velocity throws, when it should be reported as damaged and left out, never read as zero. The store's write calls are being reshaped as well. The rifle-management window tests should keep checking the same outcomes against the new store interface, reading stored chrono rows straight from the database file instead of through the store.

These window tests currently check persistence through the store object. They call `s.db->chrono_rows(id)` to count a rifle's readings after a delete, a cancel, or a refused rename. They seed data with `s.db->insert_chrono(row)`, remove a cartridge with `delete_cartridge(id)`, and have a second store copy call `delete_rifle(52)`. That ties the tests to store methods that exist only so the tests can look inside. It also means the tests go through the store's own read path to check the store's writes, so a store bug could hide itself.

The store is changing in two ways. First, the chrono lookup becomes `sound_chrono`, which returns a `chrono_reading` with a `damaged` flag and an optional `row`. A reading whose mv holds no number no longer throws `bad_row_error`; it is marked damaged and gives no row. Second, the write calls take extra arguments: `insert_chrono` takes three more, and `delete_cartridge` and `delete_rifle` take one more each. `insert_rifle` becomes `insert_new_rifle` with one more argument. What those arguments carry is defined in the store. The tests have no reason to supply anything, so I pass empty braces and expect the defaults to give the old behaviour.

I could have kept `chrono_rows` on the store as a convenience and only changed the write signatures. I prefer to move the check into a test-side helper that reads the file by path, `chrono_rows(db.path(), id)`, next to the existing `raw_db` use. The expected counts stay as they are: rifle 50 ends with no rows after OK, rifle 51 keeps its one row, cancel keeps rifle 50's two rows, and a rename or delete that cannot be stored leaves 51's single row. Reading the file directly also makes the test independent of any filtering the store's reading path may apply, such as skipping damaged rows.

This file uses the helper `chrono_rows(db.path(), …)`. The store tests now include `stored_rows.h`, and I still need to check that this file's fixture or includes reach the same header. The `add_chrono` fixture helper and the "another copy deleted" case, where `other` is a separate store on the same file, just switch to the new call shapes. The cartridge-damage test keeps corrupting Weight and mv through `raw_db` after the store-level `delete_cartridge(gone, {})`.

What these tests should pin down stays behavioural. OK in the chrono frame deletes the rifle and its readings but leaves other rifles' readings alone. Cancel keeps all rows and asks again on the next delete. A failed store write leaves the stored rifle and its chrono row in place with `chrono_loss_ok` and `panel_open` false. The chrono rows are confirmed against the file itself rather than the store's view of it.